Asking for the publishers on a topic currently builds and tears down a DDS builtin-topic reader on every call. This is costly for callers who poll the graph often. The query should stay cheap on repeated calls while still listing publishers as they appear and disappear.

Today publications_on_topic creates a reader of DDS_BUILTIN_TOPIC_DCPSPUBLICATION for each query. It takes every sample that reader is handed, keeps the alive ones whose topic matches, and deletes the reader through the BuiltinReader guard. That works because a fresh reader receives every known publication. The cost is creating and deleting an entity on every call, which hurts callers that poll in a loop. I want one reader per participant, created lazily under a mutex and kept in Participant::Impl. Each query then takes only what has changed since the last one. A reader that lives on only reports changes, so the query needs its own state as well: a map keyed by endpoint GID.

The edge cases follow from that. A sample whose instance state is not alive must erase its GID from the map, whether or not it carries valid data. An alive sample without valid data or without a topic name is skipped. After the take loop, I filter the map by topic name. Because the map holds every topic, not just the queried one, later queries on other topics also come out right. I need to add the fields to Impl, make publications_on_topic a friend of Participant, and update the header comment. The test should check that a publisher which goes away drops out of the list, and that a new publisher on the same topic shows up with the QoS it offers: depth 3 and volatile durability.